When a calibration standard fails, for example because the instrument does not answer or sends only part of its reply, the Calibration window still marks that standard as measured. The button caption changes and the done flag is set, so Apply Cal can build a calibration out of whatever the arrays held before. A failed standard also leaves the averaging count at the raised calibration value, both in the state and in the instrument. A standard should count as measured only when it actually completed. However it ends, the averaging count should go back to what it was.

Today RunStandard disables timer 1 and calls the chosen Measure* member. It then sets the button caption to doneCaption and sets the done flag unconditionally. The comment there admits it: the standard is marked even when the instrument did not answer, and the user is expected to notice and repeat it. Every Measure* member returns void, and so do the Cal* routines underneath (CalLoadS11, CalThruAll, CalIsoAll and the rest). They show a message box on failure and just return, so the caller has no way to tell a failure from a success. On the measurement side, MeasureStandard calls Restore only on the path that reaches the end. Every early return after Prepare, such as no response to the ready check or a failed Sweep, skips it and leaves NumAverages raised.

The fix is to carry a completion result upward. Each Cal* routine returns bool. MeasureStandard wraps its body in a helper that calls Prepare, runs the body, always calls Restore, and then returns the body's result. In the Calibration class, RunStandard takes a pointer to a bool member and sets the caption and done flag only when that member returns true. Timer 1 is turned back on in either case. I prefer this to clearing flags after the fact or checking the arrays for staleness, because only the routine knows whether its reply was complete. The routine has already told the user why it failed, so RunStandard adds no box of its own.

The measure members become early returns on the option buttons: Option5, Option3 or Option4, Option6, Option7. If none of them is set, the member returns false, so nothing is marked. Isolation under Option5 has a special case. When IsolationMethod is 0, the basic method reuses the load step's leakage and nothing is measured, so that counts as success. Otherwise the result of CalIsoAll is returned.

The one-kit type (Option7) is different. Its load, short and open steps run in modal prompt windows that mark each port themselves and ask before the user leaves with a port unmeasured. Leaving those windows can reasonably count as done, so those members return true, and load still sets IsolationDone. The through window asks nothing on leaving, so I take its answer from thruCalForm().Measured(). That accessor, and the bool returns of Match_Cal4, Open_Cal4, Short_Cal4 and ThruCal4, need to exist or be adjusted in the other files. The prompt windows also probably need checking so they mark a port only on success.

The header comment describing the failure contract must change to say that the routines return false on failure and that raised averaging is always put back. The comments on Prepare and Restore should no longer say the count is restored only after a complete measurement. Every Cal* declaration and definition changes signature. The M_Cal_Click-style handlers keep passing the member pointers unchanged, since only the pointed-to signature moves.

A test should cover one failure per path: a partial S11 reply, no answer to the probe before the load prompt, no reply to a two-port through, and no reply to isolation with the device fitted. For each case it should check that the done flag stays unset and the button keeps its plain caption. It should also check that the transcript shows the averaging restore commands after the failure and that NumAverages is back in the state. The expected message boxes should appear exactly once each. Because the emulator may still be receiving the last commands, the test should wait until the transcript holds the expected count before comparing.